The raw test back end that the routing tests put behind Apache cannot yet stand in for two kinds of application. It cannot answer with an error status of its own, so nothing shows whether a rule hands the back end's error page through or replaces it. It also cannot refuse cross-origin requests the way notebook kernels and server consoles do, so nothing shows that a rule passing the browser's Host on keeps such apps working, WebSockets included. The WebSocket echo helper also needs to send extra request headers, such as Origin.

Today the back end reads the request head and takes it off the buffer. If the Upgrade header says websocket, it hands the head to the WebSocket upgrade. Only after that branch does it work out the request target and its query, which drives "location", "cookie" and "sleep". The query parameters therefore apply only to plain requests. An upgrade never sees them, so a WebSocket cannot be refused on its query.

I move the parsing of the target and query ahead of the upgrade branch, so one query serves both paths. Two parameters are added. "checkorigin" refuses with a 403 when the Origin header, with its scheme and "://" stripped, does not equal the Host header. Because it is checked before the upgrade, a WebSocket upgrade is refused the same way, and webSocketEcho can then report that status line. "status" makes the back end answer with that status, an X-Backend header naming it, and a small JSON body carrying its name, so a test can tell whose error page arrived. That branch sits after the upgrade check, so an upgrade still goes through. A parameter at zero, or not a number, leaves the normal reply alone because of the positive test. I write a small reply helper that writes a complete response with Content-Length and "Connection: close" and then disconnects. The new answers need that, and it avoids repeating the framing.

The origin comparison is deliberately plain. It is how a typical app checks, and the test wants exactly that behaviour. An Origin with a path, or one that is missing, does not match. A missing Origin with "checkorigin" set is refused too, because the empty remainder will not equal a real Host. The tests always send an Origin, so that suits them. Without ProxyPreserveHost, Apache rewrites Host to the back end's address and port while Origin still names the browser's host, so the request is refused. With ProxyPreserveHost on, both match. That is the contrast the tests need.

webSocketEcho gains an extraHeaders argument, added right before the blank line of its handshake. The header declaration gives it an empty default, so current callers keep compiling. The header comment about the back end's query parameters needs the two new ones.

Tests should pin down that a status row returns the back end's own X-Backend and JSON body when the error page is passed through. A checkorigin request and a checkorigin WebSocket should get 403 without the preserve-host rule and succeed with it.